When a chat draft in the composer grows to several lines, the microphone and send buttons beside the text field should stay vertically centred against it. They should not stick to one edge while the field grows taller. This keeps the composer looking balanced. A test should guard against it regressing.

The composer has a text field named composerField, and the mic and send buttons sit beside it. As the draft wraps to more lines the field grows. I suspect the buttons are anchored to a fixed offset or to the row's edge, not to the field's vertical centre, so they drift out of alignment as the field grows. The fix belongs in the QML layout: tie each button's vertical centre to the field's visual container. I should not centre them on the whole row, which may include padding.

The test drives the draft through the store with setChatInputText, using one line and then three lines. After settling, it compares scene-mapped centre Y of micButton and sendButton against the field's container within 1 pixel. The container is found by walking up from composerField to the first item that has a name or a lineHeight property. The test also asserts that the field grows past 60 pixels on three lines, so the check cannot pass trivially.